The tar unpacker splits an entry's path into parts in two places: once for the entry name and again, as a separate hand-written loop, for a hard link's source. The two copies are meant to follow the same rule, and they can drift apart. Also, the "trying to unpack outside of destination path" error prints the destination root directly. Other unpack messages render paths in a readable form, so this one can show raw bytes. The two split paths should follow one rule, and this error should display the root the same way the other messages do.

Today `normal_parts` walks the string on '/' and drops empty parts (from "//") and "." parts, which also covers a leading root. It returns nothing as soon as a part is "..". `write_hardlink` copies the same walk inline but keeps ".." parts. It only rejects an empty source or one whose last part is "..", and then it resolves the joined path and checks `inside`. The two loops do the same tokenising and differ only in how they treat "..", so I want one helper that does the split. `normal_parts` then becomes that split plus a check that no part equals "..". This keeps its behaviour exactly, because ".." is never dropped by the split, so rejecting after splitting gives the same result as rejecting in the middle of it. The hard-link path keeps its looser rule, since resolution and `inside` still guard it. That is why I don't reuse `normal_parts` there: it would start refusing link sources like "a/../b" that resolve inside the destination.

The outside-destination message in `open_parent_through_links` joins `resolved_root_` onto the text directly. Every other message here goes through `support::path_text`, as `failed_to_unpack` does. I route the root through the same helper. For a destination whose name is not valid UTF-8, it is probably shown with replacement characters like the entry paths in other errors, rather than as raw bytes.

Tests should pin down a few things. Entry paths with "." and "//" parts still land in the right place. Any "..", including a trailing one as in "a/..", still ends the extraction. A hard link whose source has "." or empty parts still finds its target. A source ending in ".." is still refused. The wording of the outside-destination error should match the way the other messages render paths.